Building a stanza tree from the stream reader costs more than it needs to. Every element and attribute name and value gets measured again and copied into separately allocated pieces, even though the reader already knows the lengths. Parsing large or chatty streams should use less time and less pool space for each node.

Today this header only offers building calls that take NUL-terminated strings: xmlnode_add_element(parent, name) and xmlnode_append_attr(element, name, value). The stream reader's copy_attributes and on_element_start already call strlen on each name and value to charge the stanza budget. The tree side then measures the same text again to copy it. Each node, its name and its value also become separate pool pieces. I want length-taking variants so the reader can hand over what it has measured. Behind them, the implementation can put the node and its strings in one pmalloc.

I am adding declarations that take a size_t length, so I include <cstddef>. The reader's calls to xmlnode_add_element and xmlnode_append_attr switch over to the new ones. The contract has to say the text must hold no NUL within its length, because the copies are terminated and then read as C strings. Tests should check that names and values come back byte for byte with the given length and are terminated. A zero-length value should give an empty string rather than a null. Attribute order should be kept. The existing strlen-based calls should still behave as they did before.